Region handling still works with the old `Workspace` type from the public `quorvela/` headers. The rest of the library is moving to the internal workspace record held in `model/`. `RegionEvents` should hand out and keep that record type so that region lookups line up with the workspace lists and event logging. Region behaviour should stay the same.

Today `RegionEvents` forward-declares `Workspace`. Its `getWorkspaceFromRegion` returns `std::shared_ptr<Workspace>`, and its private `Match` struct stores the same pointer next to `found` and the campaign name. The facade, `QuorvelaCore`, is switching its workspace API, `logEvent` and the list accessors over to `WorkspaceRecord`. So the workspace that `find` turns up would no longer fit the type `logEvent` takes, and region lookups have to follow.

I am only changing the type. I forward-declare `WorkspaceRecord` in the header and point the return type and the `Match` member at it. In the source file I include `model/WorkspaceRecord.h` in place of `quorvela/Workspace.h`. A converting adapter is not worth it, since every caller is moving together. The search logic stays the same: first subscribed workspace wins, geofence for a circular region, beacon otherwise. The existing test fixture only needs `ws1` and `ws2` retyped. It should still check that a shadowed geofence in a later workspace resolves to the earlier one.